Two parts of the report code each run the Unicode bidirectional algorithm on their own. The code that cuts a line into runs by direction and font has its own paragraph-direction check and its own embedding-level routine. The text shaper has its own copies of both. If the two ever drift apart, a line could be cut into runs one way and shaped another, and right-to-left or mixed-script text would come out wrong. Both places should decide a paragraph's direction and its characters' levels the same way, from one definition.

In this file, `rightToLeftParagraph` honours an explicit `LineForm` direction. For `Auto` it calls fribidi itself: it takes the bidi types and asks `fribidi_get_par_direction` whether the paragraph is RTL. `runsOf` gets its levels from a local `bidiLevels`, which gets bidi and bracket types and calls `fribidi_get_par_embedding_levels_ex`. If that call fails, it fills every level with the paragraph's level. The shaper has a static `bidiLevels` that is the same code line for line, plus an end-of-line blank fix-up. The shaper also has a `paragraphDirection`, but it sits inside its anonymous namespace, so nothing else can use it. That is why the copies exist.

I'll move `paragraphDirection` out of that namespace and add `embeddingLevels` next to it, both declared in the shaper's header. `embeddingLevels` returns `signed char` rather than `FriBidiLevel`, so the header doesn't pull in fribidi. A `static_assert` checks that the two types are the same, so the shaper can still hand the vector straight to fribidi. `rightToLeftParagraph` becomes a choice between the explicit direction and `paragraphDirection`. `runsOf` calls `embeddingLevels` directly.

The shaper's own `bidiLevels` keeps its rule that blanks ending the line take the paragraph level. Its types vector goes away, so that rule will look up the characters from the end of the line, until the first one that is not a blank, with `fribidi_get_bidi_type`. `runsOf` never applied that rule, and it stays without it. I still need to check whether this file uses fribidi for anything else, or whether its include can go.

Tests should pin down these cases:
- A mixed Hebrew and Latin line cuts into the same runs as before.
- An `Auto` paragraph takes the direction of its first strong letter.
- A paragraph with no strong letters is left to right.
- An explicit direction overrides the text.